Several test files each build help-file XML by hand, and each has its own slightly different copy of the envelope: version, encoding, author. When the help format changes, every copy has to be found and fixed. The tests should share one way of producing help files so that they stay consistent.

The main-window test's helpFile spells out the XML declaration and the zkhelp root with version "1.0" and the given author, then wraps the body. The search-index test has its own helpFile, language and section helpers. Its envelope differs: it has an encoding="UTF-8" declaration, version "1" and author "A". These duplicates drift apart. I'm moving the builders into a shared helper header, helpxml.h. Its HelpXml::file takes the body and, optionally, the root attributes. I'm keeping the local helpFile wrapper here rather than inlining calls, because the author parameter and the default empty "de" language are useful at every call site. The wrapper just passes version="1.0" and the author through as the attribute string.

I still need to check whether the shared default declaration carries an encoding. That matters for non-ASCII bodies. Nothing here changes it. The search-index test's data uses many scripts, so its output must stay equivalent. The existing tests passing unchanged is the check that the envelope did not shift.